The "Computer Choices" dialog looks and behaves differently from the other dialogs. It uses the default system font instead of the 13-pixel Arial the rest use. Its Close button is built by hand instead of matching the others. It is always centred on the primary screen. It should match its siblings in font, Close button and placement, while the Close button still has focus when the dialog opens.

TForm11 sets no font, so it falls back to the application default while dialogs built through setUpFixedDialog get arialFont(13). It builds its own Close button with the standard close icon, wired to QDialog::reject. It centres itself against QGuiApplication::primaryScreen(), while setUpFixedDialog looked at the dialog's own screen first. The font, close-button and centring helpers are moving out of the reports code into a shared platform header, so TForm11 can use them too. I'll set arialFont(13) before setFixedSize, build the button with addCloseButton, and replace the manual move with centreOnScreen.

One catch: the close-button helper in the reports code gave the button Qt::NoFocus and turned off auto-default. It probably still does after the move. That suits dialogs where the button must not take keyboard focus, but here the Close button is meant to hold focus on open. So I'll set Qt::StrongFocus again before calling setFocus, with a comment saying why. I also need to check how the helper closes the dialog. The old reports version connected to QDialog::close rather than reject, so I should confirm callers don't depend on a Rejected result. A test should pin down the Arial 13-pixel font, the Close button having focus once the dialog is shown, the dialog being centred on its screen, and Close dismissing it.